The drive simulator tests cover more than the simulator. They decode capture buffers with the application's trace decoder and compare them against the simulator's waveform generator, and the GUI plot tests already check that data. They also keep a separate request-log test that overlaps the address and write tests. As a result, the suite breaks whenever decoding or waveforms change, and the same behaviour is asserted in several places. The suite should check only the simulator's bus behaviour: capture readiness, per-address answering, request logging and firmware refusal. Each behaviour should be asserted once, with no dependency on trace decoding or waveform internals.

Right now `captureSetsReadyBitAndServesItsData` does two jobs. First it checks that writing 1 to 0x5000 clears and then sets bit 0x1000 of the flags input. Then it reads the first, inner and last chunks of buffers A, B and C and of the accelerometer axes X, Y and Z. It runs buffer words through `tracedecode::decodeBufferFloat` and compares the results with `waveforms::bufferSample` and `waveforms::accelSample`. That second job is the only reason this file includes the trace decoder and the drive-sim waveform header. It works out block and offset from the address bits and checks `kBufferABase` to choose between float pairs and single int16 words. That layout knowledge belongs to the code that plots the data, and the plot tests read every sample of every buffer and axis anyway. I am keeping the ready-bit part, renaming the test to match, and leaving a one-line comment that says where the data is verified.

`requestLogLines` mostly re-checks things other tests already touch. It writes register 1005 on address 1 and checks the REQ/RSP pair. It does a multi-register write to address 247. It also checks the exception log line and `requests()`. The address-247 write fits better in `eachAddressAnswersOnlyItsOwn`. That test currently writes a single value 247 to register 3 on address 247. I am changing it to write the two values 247 and 248 starting at register 2. This gives a function 0x10 frame, so I can assert the exact log lines "REQ 247 10 00 02 00 02 04 00 F7 00 F8" and "RSP 247 10 00 02 00 02". Register 3 on address 247 must then read back 248, not 247, so that later assertion changes to match. Register 3 on address 1 still reads 111. Address 2 still times out and never appears in the log.

The exception-path log line ("RSP 1 86 02") and the `requests().last()` check go away together with `requestLogLines`. Before I delete them, I should check whether another test already covers the exception log format and the `requests()` accessor. If none does, that coverage is lost, and I would rather move one of those assertions somewhere else than drop it quietly.

In the firmware test, the wrong-model announce currently gets bound to a local `Answer`, and then `error` and `exception` are compared one by one. An `outcome()` helper seems to be in use in this file already for firmware answers. Its result "exception 0x03" expresses the same thing in one line, and IllegalDataValue is 0x03. I am keeping a short comment so that it is still clear the case is about the wrong model. The motor image must stay unchanged afterwards, and that check stays as it is.

`connectMaster` sets parity to none and stop bits to two. I am dropping both and leaving port, baud rate, timeout and retries. This only works if the master's defaults produce framing the simulator accepts. Maybe the simulator's pseudo-serial link ignores framing parameters, but I have not confirmed it and need to look before relying on it. If the simulator does check framing, every test would time out, so the first full run will show quickly whether I am wrong.

Once these changes are made, nothing in the file uses `tracedecode` or `waveforms` any more, so both includes can go. That removes the test's dependency on those headers. The build definition for this test may also link or include paths for them and should be checked for leftovers. The tests should still pin down the ready-bit toggle sequence, the exact multi-register log lines for address 247 with the 248 read-back, and the 0x03 refusal for a wrong-model firmware announce.